On a rack of up to 16 packs, the trends tab and the alarm events do not clearly cover the whole rack. When a pack is picked in the main pack list or by clicking a rack summary row, the trends stay on whatever pack they were showing. They should follow that choice, while "Auto" leaves them alone. The trends should offer every pack of the rack and keep a history for each pack that answers. Each pack's events should reach the event table and the day's events file, marked with the pack they belong to, so that a rack can be watched from one screen.

The rack test already sweeps 16 packs with one silent pack in the middle. It checks the parallel monitor, the rack summary and the per-pack logs, and it checks that a summary row click puts that pack's cells in the live grid. It says nothing about the trends tab or the event table, so nothing guards them on a rack. The pack list's change handler resets the panels and redraws the live pages. It never tells TFrameTrends which pack was picked, so the trends keep their own choice.

I am giving TFrameTrends a ShowPack(quint8) that looks the pack up in PackBox by its data and sets the index only when the pack is found. Setting the index fires currentIndexChanged, which already redraws the trends, so I do not need a second redraw path. A pack the list does not offer is ignored rather than forced in. The alternative is to have the main form write PackBox's index directly, but that spreads knowledge of the combo's layout into the form. It would also break if the item order ever stops matching pack numbers, and looking up by data avoids that. In ComboBoxExt2Change I call ShowPack only when SelectedPack is non-zero. "Auto" sweeps the rack, and moving the trends on every sweep would make them useless. The summary row click probably goes through the same pack-list path, and the test will confirm that.

In the rack test, the trends' PackBox should hold all Packs entries, and the last should read "PackNo.16". The live store should be empty for exactly the silent pack. Then I pick the alarm pack in PackBox and expect ShownPack to follow. The trends' cell overview should then report the same Highest as SummariseCells of that pack's analog and alarm data, and it should have cells. The overview may update after the event loop turns, so I use QTRY_COMPARE there.

For events, I scan the trends' EventModel. No row may belong to the silent pack. Pack 12's CellOverVoltageProtect going to 1, which comes from its first read, must be present. Its row's pack column should read "12", and ActiveProtectionCount should be 1. I keep the event in a std::optional and verify it before dereferencing it. After the form closes, which is probably when the events file is flushed, I open events_ for the event's own date rather than today's. The run can cross midnight, which the existing file check already allows for. The file must contain the CSV record built from PackEvents::CsvFields of that event, so table and file are checked against one source. This needs the includes for CellSummary, CsvFile, PackEvents, TrendsPage, CellOverview and EventTableModel.

In summaryRowShowsThePackAtOnce, after the row click shows pack 5 in the grid, the main cell overview should summarise pack 5 the same way. The trends' ShownPack should also be 5, and that is the direct check on the new follow behaviour.

Keeping every pack's trends on a rack multiplies memory by the pack count. So the trends benchmark gets a fourth case. It fills a TTrendStore with 24 hours of 16 packs at one sample a second each, and prints the store's own figure and the resident growth. Beside them it prints the bound the store's limits set for any session: 16 times the recent-sample and bucket capacities times their sizes. The file header comment also states that the trends keep every pack and that the event table and file hold every pack's events.